The string-utility tests have grown into long tables and many separate assertions. Several of them check the same behaviour more than once, and the cases are hard to scan when something fails. The related wildcard, plugin-string and configuration tests are being cut back in the same way. I want this file reduced to a short set of checks, one per behaviour that callers rely on: the three trim directions for narrow and wide text, the zero-byte and null handling, splitting, formatting, argument lists, extended-regex matching with its return codes, and prefix/suffix tests. The suite should stay quick to read and quick to run.

Today the trim coverage is split across two tests. One test defines a local Case struct and walks a table of five inputs. For each input it builds the expected left, right and both results three times over, once per trim form, for std::string and for std::wstring, and compares them with allTrims. A second test, TrimEdgeCases, covers the oddities. Trailing zero bytes are junk to the string form. A leading zero is left alone. Non-ASCII wide whitespace is not trimmed. wcsdup2 copies a non-BMP character. Null pointers pass through every trim entry point. Split, formatting and argument lists each add their own run of near-duplicate assertions, and the regex table holds about a dozen rows.

The cost is breadth without clarity. The table rows for control bytes and bytes from 0x80 upward repeat a point that the ordinary-whitespace rows already make, namely which characters count. The split cases restate "non-empty runs between delimiters" six ways. I want each behaviour asserted once, and in a form that reads as a sentence.

For trimming I will pull the body of the table loop into a helper, expectTrims, that sits inside the anonymous namespace next to allTrims. It takes the text and the three expected results. It builds the narrow and wide expectations and checks both. That removes the struct, and each case becomes one call. I considered keeping the table and only deleting rows. The helper is better because it lets the whitespace cases live in the same Trims test as the zero-byte and null-pointer checks, so one test covers all of trimming. I keep the mixed-whitespace case and the all-whitespace case. I keep the zero-byte checks, built with explicit lengths because the text holds embedded nulls, and the nullptr calls for both character types. The empty string, the 0x01 and 0xA0 rows, the wide U+2003/U+00A0/U+3000 check and the wcsdup2 check go. I will also shorten the comment so it no longer speaks of wide whitespace stopping at code 255.

I will merge splitting into the formatting and argument-list test and keep only the case with leading, doubled and trailing delimiters. For formatString I keep the mixed-specifier case and the failure on a non-ASCII wide argument, and drop the 5000-character round trip. For printArgList one call is enough if it covers the interesting part. With a count of 3 over two named arguments and a trailing null, it should give "x x  ", which shows the separator after every argument and that a null argument prints as empty. The wide array currently has only two entries. I need to give it a third null entry before I can call printWArgList with 3 and expect "\u00e9 \u00e9  ". Otherwise the call would read past the array.

For regex matching I keep a match that captures a group, a plain non-match returning 1, a malformed pattern returning 4, and the two null inputs. I add an anchored case, "^([a-z]+)=" against "key=value", so that anchoring and capture are still exercised once the other rows are gone. The group-less, optional-group, repetition, case and newline rows go.

StartsWith and EndsWith collapse to three checks, each pairing the two functions. Equal strings match both ways. A needle longer than the text matches neither. A needle taken from the wrong end matches neither. The empty-needle assertions are dropped. Because the checks combine two calls with && and ||, a failure will not say which function broke. I accept that in exchange for the shorter test. I still need to confirm that utils::split, printArgList and the regex helper have no other callers depending on the dropped cases being documented here.